Every Qt GUI benchmark repeats the same startup in its main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared startup that all these benchmarks use, so a change made there reaches every benchmark.

Today this benchmark's main does what its siblings do. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same six lines sit in the help, map, mobile, resets-page and map-editing benchmarks. I will put them in a support helper, tavro::bench::run_qt_benchmarks(argc, argv), declared in support/QtBenchmarkMain.h. Each main will just return its result. I could have used a macro or a shared main object linked into each target. A plain function keeps each file's main visible and easy to debug.

The order must stay the same. The environment variable has to be set before QApplication is built, and the app has to outlive the benchmark run. argc is passed by pointer to Initialize, so the helper probably needs argc by reference. The build files probably need the new source added. The check is that each benchmark still starts headless and can still filter with --benchmark_filter.